When another workstation changes a parallel port's device path in the shared main.ini, this workstation keeps printing to the old device until the program restarts. The next print job should go to the newly configured device at once, so a shared setup stays consistent without restarting every station.

The parallel port's device probably comes from the [print] section of main.ini, keyed lpt1, lpt2 and so on. It looks to be read once at start, or cached after the first lookup. That is why a change written by another workstation is never seen. The status box has the same issue with the backup folder and gets the same treatment. So the steady fix is to read the key again, or check whether the file changed, each time a job opens its port, not to hold a value for the whole session. The code that resolves lptN to a path still needs a look, to find where the value is held.

The test writes two empty device files. It points lpt1 at the first through store_main_ini_key and prints the test report there. Then it overwrites main.ini directly, as another station would, to point lpt1 at the second file, and prints again. The second output must land in the new file and match golden(). Writing the raw file directly matters, because going through the in-process setter could update the cache and hide the bug.